When a JPEG carries an EXIF orientation, the reader decodes the whole picture and then turns it upright as a separate pass into a second bitmap. That briefly holds two full-size copies and reads every pixel again. Large photos taken sideways should instead be decoded straight into an upright bitmap, with no second copy and no extra pass.

Today the orientation helper describes each orientation as a walk through the source: where output pixel (x, y) comes from, as a start and two steps. That suits a pass over a finished bitmap that pulls pixels, which is probably how ApplyOrientation uses it. A decoder instead pushes rows in order, so I need the inverse mapping: where source pixel (x, y) lands in the target. I will express it as fStart, fStepX and fStepY in target pixels, with the target sized height × width for orientations 5 to 8. The mapping assumes the target's rows are exactly its own width × 4 bytes apart, which I still need to confirm for the 32-bit bitmaps used. Any value outside 1 to 8 counts as 1. Put gets two fast cases. When fStepX is 1, rows are copied with a memcpy. When it is -1, rows are reversed. Otherwise rows become columns, and I write the batch of rows together into each target row while they are still in cache.

In the JPEG reader, the scratch rows already used for pixel work become the route, through a sink that either streams rows to the bitmap or hands them to OrientedRows. AssessDamage will take that sink instead of the row vector. On a damaged file, the rows that did arrive end up in a turned region of the target rather than at the top, so damage handling needs a look. Tests should compare all eight orientations against ApplyOrientation on non-square odd sizes, with batches that split the picture unevenly, and check that orientation 0 or 9 acts like 1.